Our video job reads every source twice. One reader decodes the pictures, and a second container reader supplies the display rotation, the announced frame count and the frame times. The job then turns each picture upright itself and swaps width and height. The two readers can disagree about which stream and which times apply. Type detection and the open tests still go through OpenCV's capture, which may accept files the job cannot read. I want a single reader that delivers upright frames, upright dimensions, each frame's time and duration, and the announced frame count, and that detection and the job both use.

Today the frame reader opens the first video stream it finds and decodes each frame into BGR through the colour converter. It keeps a single number per frame: best_effort_timestamp minus the stream's start time, scaled by the time base, or 0.0 when the frame has no timestamp. Its width() and height() return the stored codecpar size. Everything about presentation comes from elsewhere. The job builds a SourceVideo for rotation, nb_frames and nextFrameTime, calls turnUpright on every picture, and swaps the dimensions for 90 and 270. That means the file is opened twice, and the picture and the time it is written at come from different demuxers.

I want to move all of that into the reader. I'll take the rotation from the stream's display matrix with av_display_rotation_get, which gives a counter-clockwise angle. So I negate it, round it to the nearest quarter turn, and normalise it into 0, 90, 180 or 270. A missing matrix, one shorter than nine int32 values, or a non-finite angle all count as 0. width() and height() then swap when the rotation is 90 or 270, so callers get the size the frames actually arrive in.

For rotated streams I'll convert into a stored Mat owned by Impl and cv::rotate it into the caller's buffer. Unrotated frames still convert straight into bgr, so they pay nothing extra. The frame is unreferenced before rotating, which is fine because the converted copy already holds the pixels.

Timing becomes a FrameTime with seconds and a duration. The seconds still come from best_effort_timestamp relative to start_time. When a frame has no timestamp and an earlier frame was read, I'll continue from the previous time plus its duration, or plus the nominal interval from av_guess_frame_rate. The first such frame stays at 0. The duration is pkt_duration in the time base when it is positive, and the nominal interval otherwise. The decoder carries each packet's pts and duration onto the frame it produces, including reordered frames and frames drained at the end, so reading them from the frame is right. I'll compute the time before the frame is unreferenced. I'll only store it, and set the timed flag, once conversion succeeds, so a skipped unconvertible frame does not move the clock. pkt_duration and av_stream_get_side_data are both older FFmpeg interfaces; I should check they still build against the version we use.

The reader also needs to report nb_frames as announcedFrames, clamped at zero, so the job can still tell when a file ended clearly short. It should open the main video stream rather than the first one, and the writer should pick its source stream the same way so the audio and timing line up with the frames. On the job side, VideoSource drops its container, PreparedFrame uses the reader's FrameTime, and turnUpright and the dimension swap go away. media_files::openVideo and its OpenCV include become unused. DetectMediaType should probe by opening the file with the reader and reading a frame, and the regular-file test should open through the reader too.

Tests should pin down several things: that a clip with a 90-degree display matrix reports swapped width and height and yields frames of that shape, rotated clockwise; that 180 keeps the dimensions; and that frame times increase and carry a positive duration. They should also check that announcedFrames matches the container and that an unlisted suffix holding a real video is still detected as one.